The file-format tests for WAV reading, PNG writing and saved state have become repetitive. Byte-level fixtures are built by hand, one field at a time. Corruption cases repeat the same copy-then-poke steps, and big-endian words are decoded inline more than once. The truncated-WAV case sits in its own test, apart from the 16-bit PCM test it extends. I want these tests tightened so that each fixture and each malformation reads as one clear statement. Every case checked today must still be checked with the same bytes and the same expectations. Nothing about the code under test changes.

The WAV fixture helper, PcmWav16, builds a RIFF header through a put32 lambda that takes the vector as an argument. Two-byte fields are added with hand-written initializer lists, and tags are pushed character by character from std::string. Bytes copies an initializer list of ints with a loop. None of this is wrong, but the header layout is hard to check against the format at a glance. I want one local writer, put(value, byteCount), that captures the output vector and writes little-endian. A small text helper can append four-character tags. The header then reads field by field: RIFF, size, WAVE, "fmt ", 16, format 1, channels, rate, byte rate, block align, 16 bits, data, data size. Samples go through put(uint16_t(s), 2). That gives the same two's-complement low and high bytes as the old mask-and-shift. I need to be sure the byte offsets stay identical, because the broken-file test pokes offsets 32 and 34 and truncates at 36. Keeping every field at the same width keeps those offsets where they are. Bytes can simply construct the vector from the list's begin and end.

The truncated-data case currently lives in its own test. It is really a property of 16-bit PCM parsing, so I will fold it into the PCM test and rename that test to mention whole frames. The case builds three stereo frames, cuts three bytes from the end and expects Parse to succeed with two frames. It reuses the same audio and error variables, so the earlier asserts must come first, which they do.

In the broken-files test, the two single-byte corruptions are the bits-per-sample field at 34 set to 12 and the block-align field at 32 set to 3. Each copies a fresh fixture and pokes one byte, so a loop over (offset, value) pairs with a copy of one good fixture expresses this directly. Streaming the offset into the failure message tells me which case failed. The no-data-chunk case becomes a vector built from the first 36 bytes of that good fixture, and its exact error text "no data chunk" stays checked. The check that audio.channels ends up empty stays after the loop.

In the PNG test, the IHDR CRC and the IDAT length are both big-endian words decoded inline. A be32(at) lambda over png removes that duplication. The CRC still covers 17 bytes from offset 12. uncompress still reads from offset 41, with the length taken from offset 33.

For the state-file tests, the chunk vectors can be const and list-initialised instead of sized and then assigned. The malformation test reassigns bad = good before each poke. A with(at, value) helper that returns a modified copy turns magic, version and count into one-liners. The huge-size case can start from with(55, 0x7F) and memset three 0xFF bytes at 52, which gives the same four bytes as before. The trailing-byte and unterminated-name cases still mutate a local copy, so bad is now declared at its first use there.

The main risk is silently changing a fixture. So what matters is that every expectation and every byte position stays the same. The tests should still pin these cases: exact scaled floats, two whole frames after truncation, the "no data chunk" message, refusal of bad bit depth and block align, and the CRC and IDAT contents. They should also still pin the byte-exact state size and every state malformation leaving the output empty.